When a GLM family is passed in from R, two bad inputs are accepted without complaint. A dispersion that is zero, negative, infinite or NaN is recorded and used as if valid. A binomial "total" that names a column missing from the data, for example through a typo, quietly gives totals of 1. Both should raise a clear error at setup instead of producing wrong fits.

Today zl_glm reads each family's dispersion with first_real. It writes 0.0 when the value is NA and otherwise stores whatever number came in. So 0, negative values, Inf and NaN all pass through. Zero is the value that NA travels as, and means "leave the GLM weights unscaled", so an explicit 0 is ambiguous. A negative or non-finite factor would corrupt the weights. I want to reject anything that is not NA and not a finite positive number, and raise an RError saying the dispersion must be a positive number or NA. NaN needs care. I keep the R_IsNA test first so real NA still maps to 0, and a plain NaN fails the isfinite check. Note that R_IsNA is true only for R's NA and not for other NaNs.

For total, the string is stored as is. Downstream, an unknown column name probably falls back to totals of 1 without a word. The DATA parameter is unused at the moment. I'll un-comment it and call data.colIndex with the total name whenever it is non-empty. I expect colIndex to throw on an unknown name, but I still need to check what it does with the second argument, 0. Tests should cover: dispersion NA gives 0; dispersion 0, -1, Inf and NaN each error; a positive value passes through; a misspelt total errors; an empty total is still fine.